GetLongPath returns an empty string for any path that is not a full drive or POSIX path. A relative path, such as a file in a database directory given without a drive, therefore never gets its long name. One example is an MP3 reached through an 8.3 alias. GetLongPath should resolve relative paths against the current directory and return them still relative, with long names and stored case.

At present GetLongPath trims the path and then rejects it unless it begins with a drive root (a letter, a colon, a backslash) or with '/'. Anything else comes back as "". The helper that checks for a drive root exists only for this guard. Because of it, a description lookup such as GetID3Info on "MUSIC\\" plus a short alias cannot recover the long file name. I plan to drop the guard and the helper and pass the trimmed path straight to env.GetLongPath. Resolving relative paths is the Env's job. In PosixEnv, an empty parsed prefix has to produce output with no leading separator and no trailing separator when the component list is empty, so a relative path stays relative.

The tests need to cover a few things. The old expectation of "" for "BBS\\GAME.ZIP" becomes a ScopedCurrentDir case that expects "BBS\\Long Directory\\Some File.zip". A relative MP3 alias should yield the long name. Missing components should still return "". The header comment needs to mention relative paths.